At start-up the game waits for the sound library to load before its window appears, so the window is slow to show. The window should appear at once, with sound support found and loaded from where the program is installed, both from a package and from a plain folder.

Today main builds a QtSoundOutput directly, and FormCreate asks it for the output device count and plays the read-only start's "gagne.wav" before the window is ever shown. The sound library takes longer to load than the window takes to show, so every start pays that cost up front. I want main to hand TForm1 an output that loads the sound module from places worked out from programFolder. Those places probably include the package's program folder, which is why that path becomes a shared constant that isSystemInstall also uses. TForm1 then detects the devices once the window has first painted, through a queued single-shot call rather than inside paint handling. Calling detectOutputDevices more than once changes nothing, and a sound asked for earlier triggers detection first.

Edge cases: if the module cannot be found, the device count should probably come out as zero, so soundAvailable stays false and nothing plays. The read-only sound is now only flagged and plays after detection. A damaged settings file is reported instead and must stay silent. Tests should check that a read-only start plays exactly "gagne.wav" after the paint and sets soundAvailable. They should also check that a damaged-file start reaches soundAvailable with nothing played.